Core messages from table operations go through one process-wide handler that tests and tools swap in and out by hand. Because of this, one test's capture can leak into another, and a failure can leave the wrong handler installed. Message delivery should belong to whoever owns the table or model, so each caller gets its own messages without touching global state.

At present, the test about a failing owner on row init swaps the global handler with SetMessageHandler. It captures the "no" text from the EGeneralError thrown by OnInitRow, then restores the previous handler. If the code in between throws, or if another component has installed its own handler, the restore is fragile and the capture can miss the message. The other call sites are being moved to a TCoreContext that carries a message sink: TTableSet takes one, TStandaloneModelHost takes one, and ReadPlotText takes a sink. So the grid table should take its context directly through SetContext, not rely on the global. I build a const TCoreContext with a null first member and a lambda that records into shown. I attach it with t.SetContext(&context) before SetRowCount(6), then detach it with SetContext(nullptr) so the table keeps no pointer to a local after the block ends.

The test has to pin down three things. The owner's exception text reaches this table's sink. The row count is still 6. The last row holds no object.